In the Import Camera dialog, importing a large set of cameras into a group blocks the UI for seconds while the store works, and the window freezes. The import should run without freezing the dialog. It should show a waiting indication while it runs, then refresh the group tree and report success or failure as it does today.

Today ImportCameras finds the group id by walking up to the group node. It then calls Svc()->GroupImportCamera synchronously on the UI thread, rebuilds the group tree and pops the result. A big camera list keeps the event loop stalled the whole time. The fix is to move that call onto a worker. The project already has a TaskThread base with AcceptTask, DisposeFinishedTask and ReleaseTask helpers, and a WaitWidget overlay, so I'll reuse those rather than roll a QtConcurrent future. I'll subclass TaskThread locally and move the camera list into it, because the caller's list must not be touched from two threads.

Edge cases come next. A second import while one runs has to be refused, which AcceptTask probably handles. If the dialog closes mid-import, ReleaseTask should let the task delete itself instead of being destroyed while running. OnImportFinished must hide the overlay and tolerate a null task. The header needs the overlay and task pointers, forward declarations and an importing() query. A test should check that importing() is true during a run and false afterwards, that the tree refreshes, and that destroying the dialog mid-run is clean.